Saving a JPEG that has no pixels to a stream does nothing and reports nothing today. The caller cannot tell that the file it asked for was never written. The other JPEG class refuses an empty image with EInvalidGraphic "Cannot save - JPG image is empty." This class should refuse it the same way, still writing nothing.

In WriteSaved, the empty-data case is skipped silently. When the image has no pixels, no bytes are made, so nothing is written. The stream is then rewound to position 0 and the call returns normally. The header comment on SaveToStream promises exactly this. The result is that saving an empty image looks like success. I will make the empty case raise EInvalidGraphic, using the existing message constant jpegmsg::kCannotSaveEmpty from the shared JPEG messages, so both classes use one text. Checking before WithMetaData and PatchJFIFDensity keeps the promise that nothing is written.

Because the raise comes first, the stream is not rewound in that case. The EXIF and other-record error behaviour stays as it is. The header comment has to state the new contract. Callers that relied on a silent no-op, including the graphic-base save path, probably need checking. A test should pin down three things: the exception type, the exact message, and the stream's size and contents being unchanged after the failed save.